The shop settings window has no place to set the opening hours or the length of a booking slot. Bookings therefore cannot follow the shop's real hours. The owner wants to set the opening time, the closing time and the slot length in the settings, and have them saved with the other settings.

ShopSettings keeps the company name, picture format, low-stock threshold and receipt settings. Each is read from the store on demand and written together through store(), which announces the write through settingsChanged. There are no hours. I am adding a bookings::Hours member to Values and an hours() reader. That means the header includes data/bookings.h, and the defaulted operator== now also compares hours. The reader parses the stored open, close and slot text with bookings::Hours::from. It takes the default for each missing key and falls back to a default-constructed Hours when the stored text does not parse. This matches the defaults-for-missing approach that receipt() already uses, though it can give a partial mix of stored and default values.

The settings window needs a box holding the two time fields and a slot combo built from slotChoices(). It must be enabled only while editing. Save must reject bad hours and report the reason before anything is stored. Tests should cover a round trip through store() and values(), the fallback to defaults for missing keys and for malformed text, and the rejection of invalid hours on save.